When a repository status update is rejected for an invalid status, the error tells clients the permitted values only in a German sentence. API clients need the accepted values in a structured, machine-readable form, matching other enum-style validation errors across the API, so that UIs and scripts can offer or check choices without parsing prose.

Today handleUpdateRepository checks req.status with isRepositoryStatus. If the check fails, it writes a plain NewValidationFailedError. The German message lists active, read_only, unavailable and maintenance, but nothing structured carries that list. The same gap exists in the other handlers for verification_type, target_type, channel_type, minimum_severity, report type and format, and metrics range. All of them are being moved to the withAllowedValues helper, which attaches a field name and the allowed values to an APIError. Here I wrap the existing error with field "status" and the four literal values. The human-readable message stays unchanged.

I use literals because I don't know of a shared list or constants for repository statuses that I could reuse. That leaves a risk that the list drifts from isRepositoryStatus, so I should check whether jobs::RepositoryStatus exposes an enumeration. A test should send an unknown status and assert a validation-failed response that names the field "status" with exactly those four values in that order.